The door's exit routine accepts its mode as a free-form string, and callers pass raw letters like "Y", "g" or "N" as well as named constants. A mistyped mode compiles and quietly exits without a goodbye or hang-up. Exit modes should be a fixed, compiler-checked set.

Today ExitDoor takes a string, upper-cases it, and compares it with kExitGoodbye and kExitHangUp. Goodbye shows the goodbye text. Hang-up sets logoff_requested, which leads to EndTheCall. Any other value falls through as a silent exit. Because callers mix bare letters in both cases with the named constants, nothing stops a wrong letter. From the call sites, "Y" probably means goodbye, "G" hang-up and "N" silent. I want a scoped enum with kGoodbye, kHangUp and kSilent, so the case folding goes away and an invalid mode no longer compiles. A set of checked constants would still leave the parameter a string.

The signature change means every caller has to move over: the sysop key handler, the DOS and fossil refusals, the timeout and carrier checks, the main menu, the local config check and the restore request. I need to map each literal carefully, "Y" to goodbye and "G" to hang-up. The ExitDoorTest helper and the remote channel test should take the enum too. They should keep asserting the same exit codes, the goodbye text, the silent empty output and the local-start "Returning you to DOS" path.